In the web build, a fast timer such as the mirror's 1 ms one wakes the page every heartbeat (25 ms), even when its ticks change nothing on screen. An idle tab keeps burning CPU. Timers that have shown no change for a while should wake the page far less often, and every one of their ticks should still fire, in order. A click or key must still see all ticks due before it, and a message box opened by one of those ticks must take the event.

Today armHeartbeat arms the page for the scheduler's nextDue, clamped to no sooner than kWebHeartbeatMs. So any timer faster than that keeps the page beating every 25 ms forever. Input events go straight through dispatch, so they can also run ahead of ticks that were already due but not yet served. That is harmless only while the beat is never late. Once I let quiet timers rest, I need a separate input path that first runs what is due, the way beat does.

I want each running timer to record when its tick last changed what the page shows. The scheduler gains a firing() accessor and dueTimes(), and a noteShown() hook stamps the time. messageBox calls it, and the places that push control changes to the page probably need it too, which still needs a look. wakeAt() then takes, for each timer, its due time. If the timer has been quiet for more than kWebQuietAfterMs, the wake is pushed to at least now plus kWebRestingBeatMs. The earliest result is still floored at a heartbeat. The ticks are not skipped: runUntil fires them all when the page wakes. This is better than simply raising the floor for everyone, because a timer that visibly animates keeps its full rate. Lag-dropping moves into runDue so both paths share it.

dispatchInput runs due ticks, marks every tracked timer busy again, and then runs the event only if boxesOpened_ did not change, so a box a tick opened takes the click. A timer with no entry in lastShown_ never counts as quiet, and stale entries for stopped timers need checking. Tests should pin down several things: a quiet 1 ms timer is woken at the resting rate and still gets every tick in order; a visibly changing timer stays at the heartbeat; input fires due ticks before the event; and a box opened by a due tick swallows the event.